On first start the main window should be sized exactly round its calendar, with two month columns plus its margins, and still sit in the bottom-right corner of the work area. Today the window is narrower than two months and does not fit the calendar.

The first-start check in TickChecksEveryTenSecondsAndRefreshesEveryFifteenth only asserts that the width is below 300. That passes for any small window and says nothing about whether the calendar fits. The window is supposed to be sized round the calendar, so its width should follow from the number of month columns rather than sit at whatever narrow default it gets now. The new layout tests give the rule: three columns make 3 * 180 + 2 + 12. By the same rule the default of two columns makes 362 plus 2 * (3 + 3) for the frame and margins on both sides.

I want the first-start test to pin that exact width, so any drift in the margin or column arithmetic shows up. The placement assertions stay as they are: visible, with the frame's bottom-right at the work area's bottom-right, so the wider window still has to be anchored to that corner. The manager timing assertions in the same test do not depend on the layout. The layout rules themselves, column stepping and clamping to the work area, are better covered in their own test than here.